In-game saves only reach the disk when the program exits, so a crash or forced quit can lose progress the player already saved. Saves should land on disk a few seconds after the game makes them. Config-file detection should also read the file through the config reader.

Right now RunLoop ticks state generation, calls host_report_crash_test_tick, then pumps events and runs drills, but nothing in the loop persists SRAM. Save data probably only gets flushed at shutdown, so any abnormal exit throws away in-game saves. I want a per-frame hook, RtlSramWatchTick(host_now()), placed before PumpEvents so it still runs on the frame where s_running goes false. The watcher itself probably lives elsewhere and needs to debounce: detect SRAM changes, wait a few seconds of quiet, then write. Writing on every change would hammer the disk during saves that touch many bytes. The shutdown flush should stay so a save made just before exit is not lost.

Separately, LooksLikeOurConfig reads the candidate config.ini with ReadWholeFileOrNull and a cast. I'll switch it to ReadConfigFileText so config reading goes through one path. Its exact behavior still needs a look, but it probably hands back text that is ready to scan. Tests should check that a changed SRAM is written only after the settle delay, and that a foreign config.ini is still rejected.